The frame benchmark of the software graphics processor only times the SSE2 and AVX2 lane paths. Now that the processor can shade sixteen pixels at once with AVX-512, that path needs timing too, on one thread and on all band workers, and checking against the reference frame first. After each run, the benchmark should restore the best path this processor runs, not hard-code AVX2.

Right now BM_Frame ends by trying GXHostSetPixelPath(GX_HOST_AVX2) and falling back to GX_HOST_SSE2 when that fails. FrameArguments registers the reference path on one thread for each cell size (64, 16, 8 and 4). It registers SSE2 and AVX2 each on one thread and on all workers (0). With an AVX-512 path now in GXHostPixelPath, that restore would quietly leave the processor below the path chosen at start. The new path would also never be timed. I'll replace the two-step restore with GXHostSetPixelPath(GXHostBestPixelPath()). That stays right whatever lanes the processor has, and it won't need changing if another path appears. The same restore pattern is being changed in the sample-level benchmark and the paths test's TearDown.

Adding GX_HOST_AVX512 to the path list in FrameArguments gives it the one-thread and all-threads runs for every cell size. On a processor without AVX-512, GXHostSetPixelPath returns false and leaves the path unchanged. The benchmark body probably already handles that by reporting the run as skipped, as it does for AVX2, but that needs a look. Both header comments need updating to name AVX-512. Correctness is pinned down by the pixel-paths tests, which now loop over AVX-512. The check this benchmark runs against the reference frame before timing also covers the new path.